The server window gives players no way to find out where to join. Someone running a game has to work out the machine's address and the web port, then read it out, and phone users have to type it in by hand. I want the main window to show the join address in plain text and as a QR code beside the message list, and to update both if the service is restarted on another port. I also want to add a strong computer player or remove a player by right-clicking the players list. Discovery should be able to start switched off.

Today the form header declares the message list, the status list and the buttons, but nothing that tells a player where to go. The status list is filled from `FStatusLines`, which keeps only display strings ("name Cards n"). There is no record of which seat a row belongs to, so a context menu could not reliably map a row back to a player. The options struct has the UDP port, the advertised port and fairPlay, but no way to start the discovery responder in the off state.

I'll add a `LabelPlayAddress` and a `TQrCodeWidget` member, plus a private `ShowPlayAddress(unsigned httpPort)`. It gets called once with the advertised port while the controls are built, and again after `StartServer` succeeds, using the port actually bound. That matters when the port field says 0. The QR code goes beside the messages and the label goes under both, so the list keeps its left edge and the status list keeps its fixed geometry.

For the menu, I'll keep a parallel `FStatusSeatNames` vector that `RefreshStatusList` fills under the same lock as the lines. Row 0 is the "Current Players" header, so it has no name, and seats start at row 1. A right-click on the header or on empty space (row -1) still offers "Add computer player", with "Remove" disabled. Adding is enabled only between games. `PlayersMenu(int ARow)` returns a `std::unique_ptr<QMenu>` owned by the caller, so a test can inspect the actions without popping up the menu. The `discovery` flag is passed through to the `TUdpDiscoveryResponder` constructor, which probably needs a matching parameter there.

Tests should pin several things. The label text must read "Players join at " followed by the address, and the QR matrix must match an encoding of the same string. The code must be square and sized from the module count. It must sit right of and level with the messages, with the label below both. The status list rectangle must stay unchanged. After a restart on port 0, the address must follow the new port. The menu's enabled states should be checked for the header row and for a player's row.